The split document's line grid shows the SPLIT_NUM and CBBL columns. These are the line's share of the source and of its cost, copied from the split definition for the recalculation. Users only need to see the result: goods, batch, quantity, price and amount. The extra columns clutter the grid and invite edits that mean nothing.

Right now the SplitDocument constructor only registers itself as the session's line-entry rules. Every field of the session's lines dataset, SPLIT_NUM and CBBL included, stays visible, so the grid shows them. These two fields carry the definition's split share and cost share. The recalculation needs them in the data, so I can't drop them from the dataset. I can only hide them from display. The CachedDataSet already supports this: fieldIndex finds a field, field gives me a copy, and updateField writes back a copy with visible set to false. I'll do that in the constructor, right after setLineEntryRules.

I look each name up and skip it when fieldIndex returns a negative index, so a lines layout without one of these fields doesn't break construction. Whether the grid picks up the change depends on it reading visibility after the constructor runs, and that still needs a check. A test should open a split document and assert that SPLIT_NUM and CBBL are hidden while the goods, batch, quantity, price and amount columns still show.